The main form does not yet offer the "Alternative Planes" frame on the planes and skins tab. When a flight-model set is loaded, users see neither its plane-set grid nor its fuel controls, so they cannot install an alternative aircraft into its slot. Hovering over a row should show the aircraft's description and the skins made for it. Plane sets installed in an earlier session should be marked again at start-up. Packages that name skins or plane sets should install those as well, not only sets, and the summary should update after each install.

The form builds its tabs in `buildWindow`. It loads the skin store and lets `offerSeams` fill whatever seams a test did not supply. It then runs `SelectorStartup::run` and builds the `SetBrowser` from the result. Nothing in the form owns the plane-set model, so when start-up replays the ledger, the plane-set lines in it have nothing to mark. The browser also has nothing to call when it needs to show, clear or list plane sets for a loaded flight-model set. Packages can only resolve what the browser handles itself. A package item that names a skin or a plane set has no grid action to go through.

Ordering matters most here. The grid model has to exist before `buildWindow`, because the panel takes a reference to it. It also has to exist before start-up, because the `markPlaneSet` seam is called during the ledger replay. So I create `planeSets_` as a unique_ptr right after the skin store and call `endReplay()` on it once the browser is built. That way the model knows when replay marks stop and real installs begin. The panel is parented to the planes tab and handed to it through `setPlaneSetPanel`. Its ready check is `browser_.ready() && !browser_.refreshing()`, so clicks during start-up or "Refresh!" do nothing.

I follow the pattern `offerSeams` already uses. I add two helpers, `addPlaneSetSeams` and `addPackageSeams`, and each fills a seam only when the caller left it empty, so tests can still stand in for the grid. An alternative would be to have the browser own the grid directly. But the form already mediates between the browser and the widgets, and the seams keep the browser free of Qt. In `showPlaneSets` there is one edge case. If the grid is rebuilt while the browser is not ready, as happens during "Refresh!" with its ledger replay, the fresh grid has lost its marks. In that case I re-read the ledger from `startup_.selectorFolder` and re-mark each name before redrawing. `clearPlaneSets` empties the model and hides the frame, and `markedPlaneSets` simply reports the marked folders.

For packages, `loadMatchingSkins` walks the skin rows and `loadMatchingPlaneSets` walks the grid rows. Both skip rows already installed or marked, and both use `packageItemMatches` against the row name or folder. Each match goes through the same action a user's click would trigger: `activateRow` on the skins tab, `installRow` on the panel. Those actions report their own failures, so the seam returns only what it attempted, in `FileWorkReport::done`. That avoids reporting a problem twice. `activateRow` needs to be added to `PlanesSkinsTab` as a thin public wrapper over its private activation. Matching one item against several rows probably installs all of them. That seems intended for patterns, but I should check what `packageItemMatches` accepts.

For wiring, the panel's problems go to `showMessages`. Its `installed` signal triggers `planeSetInstalled`, which pushes `browser_.refreshSummary()` into the sets tab's `showChange`. Hovering resets the picture, shows the description and filters skins by model code on the planes tab. The tab's `filterChosen` feeds the panel's `applyList1Filter`, which keeps the two lists in step. The header needs the new members, forward declaration and accessor. `planeSets_` is declared after `browser_`, but it is built in the constructor body, so member order does not matter for construction.

Tests should check several things. A ledger line naming a plane set leaves its row marked after start-up. Clicks before the browser is ready install nothing. A refresh keeps the marks on the rebuilt grid. A package naming a plane set and a skin installs both and lists them as tried, while rows already installed are skipped. Seams a test supplies are left untouched.